Reading a CSV file costs more than it should once the file gets large. Every cell of every row is its own allocated string, and a cursor that steps back one record at a time pays for a whole batch of rows to be parsed ahead at each step. Large files should be read a block at a time, not kept whole. Small files should be parsed only once. Moving forward, backward and to bookmarks must stay correct. This holds when quoted text runs over two lines and when line ends are CRLF. Errors must still name the right file and line. If the file changes after it is opened, the cursor must fail cleanly on the changed row.

Today a parsed row is a vector of cells, and each cell holds its own string and a null flag. Rows pass from the parser to the reader by swapping, so their storage is partly reused. Even so, every cell owns a separate buffer. Converting a text field into a record value also builds a fresh std::string, and ParseBoolean copies its input before comparing. The prefetch reader stops its thread on Rewind or SeekRecord and starts it again with the next read. So a Prior that seeks one record back starts a thread that parses up to a batch of kBatchRecords ahead, only to have it thrown away at the next step.

I plan to store a row as one text buffer, with an end offset and a null flag per cell. Accessors give back a string_view for each cell. A file whose rows fit under a kept-bytes limit is parsed once into a single block of memory, and the cursor reads from that. A larger file is read from disk in fixed-size blocks, and the existing row marks every kRowsPerMark rows are used to seek. Text values are assigned into the string a record already holds. In the prefetch reader, I will serve a small number of records directly on the caller's thread after each rewind or seek, so short backward steps never wake the thread. I choose this over tuning the batch size, because a smaller batch would slow plain forward scans, and those are the common case.

The hard cases come from the block reader. A quoted field with an embedded CRLF can straddle a block boundary. A CRLF pair can also be split across two blocks. Line numbers must count the extra line inside quoted text, or error messages drift. Bookmarks and Prior must land on the right record when the target falls between two marks and the previous segment has to be reparsed. There is one more case. If the file changes after it is opened, a re-read row can have fewer cells than the header. Reading cell by offset would then index past the row's cells, so the field count has to be checked again on every re-read, not only on the first pass.

Other parts change along with the reader. The value parser gets a helper that assigns text in place, and ParseBoolean takes the string_view directly. The prefetch reader's header comment must describe when the thread restarts. Whatever fills record values from cells probably needs a look, so that it uses the new accessors and the in-place assignment.

The tests have to use a file that really takes the block path. I mean to generate 60000 rows of changing length with CRLF ends, and put every fifth row's text in quotes across two lines. That is probably well past the kept-bytes limit once cell overhead is counted. A forward scan checks every field against the generated values and takes a bookmark every 9999 rows. That interval is not a multiple of the mark spacing. Going through the bookmarks in reverse and stepping Prior 20 times from each one exercises seeks both backward and within a segment.

Appending a two-field row to the large file has to give an error naming that file and the line after the last, which checks the line count over multi-line rows. A second test opens the file and goes to Last. It then rewrites row 3 so a comma becomes a semicolon, and scans again from First. The expected error is "2 fields where the header has 3" at line 4.